The DisplaySwitch enum packs its ten switch values onto two long lines. That makes them hard to scan, and any reorder or addition produces a noisy diff. List each enumerator on its own line, keeping the same names, order and values, so the set of switches is easy to read and review.

Right now DisplaySwitch lists kSwitchQty through kSwitchOneYZoom on one line and kSwitchShowQty through kSwitchShowRkby on the next. kDisplaySwitchCount sits alone on its own line. Every enumerator takes its implicit value from its position. That position is what matters, because kDisplaySwitchCount probably sizes arrays or bounds loops elsewhere, and switch settings may be stored by index. So I put one enumerator per line and keep the exact order, with no explicit initializers added.

I don't use this pass to group or sort the switches by meaning. Even though the "Show" switches form a visible subset, reordering would shift values. The underlying type stays int. Because nothing semantic changes, nothing else should need updating. A test, if any, only has to confirm that kSwitchQty is still 0, kSwitchShowRkby is still 9, and kDisplaySwitchCount is still 10.